Once a business day has been summed, rows that arrive for it later (a second close of the same day, a late checkout) are never reflected in its sums or its month's. The analyses read those stale sums and silently disagree with the actual rows. A day that gets late rows should be taken back from the sums and summed again correctly at the next close.

Today SummariseDays inserts a SUMDAY mark only where none exists yet. A day that already has a mark is skipped for good, even if new RECEMONEY rows turn up for it. UnsummedDays likewise only finds days that have no mark. So I need a way to take a summed day back. I'll add ReopenSummedDay. It flips a PENDING 0 row to 2, drops the day's rows from the daily sum tables, and drops the whole month from the monthly ones, because month totals include the day. It returns false when the day wasn't summed. Simply deleting the SUMDAY row would also work, but keeping a visible PENDING 2 mark lets UnsummedDays find the day wherever its late rows end up. It also tells the analyses to read that day from its rows meanwhile.

SummariseDays then has to resum PENDING 2 days, through an upsert that only updates when the pending value is 2. It should also report which days it summed, through an optional out list, so the close can check each run of consecutive summed days against their rows. If any differ, the close fails. The places that insert late rows still need to call ReopenSummedDay. Tests should pin down a few things: reopening an unsummed day returns false; a reopened day is listed again by UnsummedDays; and after the next close its sums, including the month's, match the rows.